Today the fast way of forming the normal-equation power sums is written separately from the checked reference (PowerSumX, PowerSumXY). The two can drift apart without notice. Both should share one summing routine, and the tests should be able to confirm bit-for-bit agreement between them.

Right now SumHigherPowers hand-rolls its own running products in Extended, taking four exponents per pass over the points. PowerSumX takes a different route through Power, Add and Store. The only thing tying them together is a comment saying they match bit for bit. I am moving the summing into a shared header, templated on checked versus unchecked arithmetic, so both paths run through the same AddPower and SumNextPowers. The test file then has to include that header so it can call the shared routines directly, with the checked reference as the oracle. While I am in this file I am also realigning the ConditionText case table. That is whitespace only, and the cases and expected strings stay the same.

The tests should compare every unchecked sum with PowerSumX and PowerSumXY exactly, not within a tolerance. They should cover a degree m where 2m is not a multiple of four, a single point, negative and zero x, and large x near the PowerSumsStayInRange bound. Because x^0 is still left to the power function (0^0 reports), the tests should also check that BuildNormalSystem's reports and faults keep the same order.